The JBIG1 differential fuzz harness, which compares our decoder against libjbig, does not match the project's formatter output in three places: the readRows call inside the banded decode loop, the fprintf in Finding, and the nested conditional passed to Finding. Reformat these to the house style so a formatting check comes out clean. Behaviour must not change.

The harness decodes in bands of up to 13 rows, calls JbigReader's readRows on each band, and aborts through Finding when the two decoders disagree. All of that logic is fine. What is off is the layout. The readRows call is wrapped onto a second line, but it fits within the column limit the formatter probably uses, so it belongs on one line. The fprintf in Finding breaks its argument list at a different place than the formatter would. The chained ternary that picks "other rows", "only ours decodes" or "only libjbig decodes" is crammed onto one line. The formatter likely lays that out with one branch per line and aligned colons, which also makes the three cases easier to read.

I am only moving whitespace and line breaks. No tokens, conditions, strings or arguments change, so the decoding, the early return on kNotContinuing and the abort path all behave exactly as before. I will re-run the formatter over the file to confirm it is stable afterwards. No new test is needed. The existing fuzz build compiling and running unchanged is the check that matters, and a clean formatting check is the real goal.